The benchmark sources do not follow the project's formatting style. Some BENCHMARK registration chains run past the column limit on a single line, and short one-statement functions such as main are spread over several lines where the formatter would keep them on one. Running the formatter over these files should leave them unchanged, so that formatting checks stay quiet and future edits do not produce noisy whitespace churn.

In this benchmark file, the CreateNamesBaseline, FindNamesQuill and FindNamesBaseline registrations chain Name, Unit, Iterations or MinTime and Repetitions on one line, and those lines are longer than the limit. CreateNamesQuill is shorter and already fits. main returns RunRatioBenchmarks(argc, argv, {{"CreateNames", 1.5}, {"FindNames", 1.5}}) inside a braced block of its own, while other benchmarks already write this as a one-line body. The cause is plain: these lines do not match what the formatter produces. I will not hand-pick a style. I will apply what clang-format produces. Over-long chains break before each arrow with a four-space continuation indent, lines that fit stay whole, and short function bodies collapse onto the signature. Forcing every chain onto several lines would go against lines that already fit, such as CreateNamesQuill.

This is whitespace only. The benchmark names, units, iteration, repetition and MinTime values, and the 1.5 ratios passed to RunRatioBenchmarks must stay exactly as they are, because the ratio reporting probably matches on these name prefixes. The other benchmark files need the same treatment: wrapped chains, reordered includes, and rewrapped long expressions. Nothing behaves differently, so there is no new test. The check is that the build still passes, the benchmark list is unchanged, and a second formatter run yields no edits.